Saving a file that another user owns fails outright when it sits in a sticky-bit folder such as /tmp. This happens even when I am allowed to write to the file, because the folder lets only the owner replace it. The editor should notice this before saving. It should then let me write into the file, so it stays the other user's, or save a copy elsewhere, or cancel.

Writing into a file, which is also used for hard-linked files, should no longer leave the file damaged when a save stops half-way. The alerts should describe what actually happens.

Today `Document::saveTo` closes the undo group and sends a write-protected file to `offerCopyOfLockedFile`. Otherwise it asks `askAboutHardLinks`, which returns `HardLinks::Break` for a file with fewer than two names and asks the user for any other file. It then calls `writeToFile` with that choice. Every path except the in-place answer replaces the file, meaning it writes a temporary file and renames it over the old one. In a sticky-bit folder that rename is refused for a file owned by someone else, so the user sees a bare failure. Yet writing into the file would have worked.

I want a check, `isReplacementRefusedByFolder`, that runs after the write-protection test and before the hard-link question. When it fires, a new `offerWritingIntoOthersFile` alert offers "Write into It", "Cancel" and "Save As…". It follows the hard-link alert's shape and passes the same `AlertResponse::Alternate` argument. Writing into the file keeps every hard link anyway, so asking about links as well would be pointless. To let that alert go on to the actual write, I split the tail of `saveTo` into a `saveWith(path, method)`. Both paths then share the same error alert and notice handling instead of duplicating them.

The enum `HardLinks` no longer fits, because the choice is now about how the file is written, not about links. I rename it to `WriteMethod { Replace, WriteInto }` and rename the `WriteOptions` field from `links` to `method`. The writing side also changes. It reserves room for the new bytes before writing and puts the old bytes back when the write stops half-way. Its refusal says whether the file was left as it was. Because of that, the hard-link alert no longer has to warn that a failed save leaves the file damaged. I reword it to say a save that cannot complete leaves the file as it was, and I drop the claim that replacing is safe.

Tests should cover three things. First, a full disk: writing into a hard-linked file must leave both names unchanged, and the alert must say so. Second, the sticky-folder alert should appear only for another user's file in such a folder. Third, each of the three answers should lead to writing into the file, Save As, or nothing. Every caller of the old enum and field name still needs a look.